The voucher window updates its cheque display by catching focus events itself, inside its own event filter. Every other form routes focus rules through the shared key-rules helper. The cheque box should follow the same shared path, with behaviour unchanged: the display refreshes on every focus into the cheque text and every focus out of the cheque checkbox.

Right now VoucherWindow::wire installs itself as an event filter on txtCheque and chkCheque. Then VoucherWindow::eventFilter calls chequeDisplay whenever txtCheque gets FocusIn or chkCheque gets FocusOut, whatever the reason. The filter also handles key presses on MSFlexGrid1, so it stays, minus those focus checks. The shared KeyRules::onLeave only runs its action when userLeft(reason) holds. Its tests show that ActiveWindowFocusReason, for one, is not counted. Moving chkCheque onto plain onLeave would therefore quietly drop refreshes when the window loses focus.

So I give onLeave a Leaving argument, where Any skips the userLeft check, and I add an onFocus hook that fires on every FocusIn. The FocusIn branch goes right after the FocusOut branch in KeyRules::eventFilter, and it must return through QObject::eventFilter so the event is not swallowed. The voucher form then uses onFocus for txtCheque and onLeave with Leaving::Any for chkCheque. The test should pin down that both actions fire for tab, active-window and popup reasons alike.